Several source files each define their own copy of pi and their own loop over an art object's children. This file also keeps a private recursive segment counter. These copies can drift apart and are tedious to keep in step. Each file should use one shared definition of angle constants and one shared way of walking and counting children, and its behaviour should not change.

This file declares its own kPi from std::numbers::pi. It also has a local CountSegments that does the following. It reads the art kind. For a path it adds GetPathSegmentCount. For any kind other than group or compound path (text, for example) it adds one. For group or compound path it walks first child and then next sibling, and keeps going while count <= limit. I want to drop both copies. kPi should come from the shared angle header that the tiling, lens and symbol-scatter code now include. The other files still need a look to see where a shared segment counter belongs. It probably goes with the live shapes code, which this file will now include. I could simply keep the local counter, but sibling files are already moving their child walks onto ForEachChild and ArtChildren. A second private copy here is exactly the drift I want gone.

Before removing the local function, I have to confirm that the shared counter matches its rules. It must return errors as they come. It must count non-path, non-container art as one. It must treat only group and compound path as containers, not plugin art. It must keep the early stop once the count passes the limit, so that huge artwork is not fully traversed. The <numbers> include may become unused here, so that needs a check. A test should cover a nested group that mixes paths and text, a limit that cuts the walk short, and mark paths that come out unchanged.